Loading Eventi.txt has no limits: a very large or runaway file is read in full, and every event code gets its own line in the application log. Loading should stop at 10000 lines, refuse files over 4194304 bytes, and keep the log short.

Today `EventTable` exposes its `records` directly. The loader, and tests such as this one, fill or reassign that container freely. With that open, the table cannot guarantee any bound on its contents. I plan to make the records read-only through a `records()` accessor and to build tables through a constructor that takes the list. Every test that used to assign `events.records = {...}` or `push_back` must then build a table with `EventTable({...})`. That applies to this extension-row test and to the description fixture. This test depends on record order, because the last matching event decides. So the constructor has to keep the order it is given.

For loading, the tests should pin down several cases. A file of exactly `kMaxEventLines` lines loads with no refusal message. Lines past the bound are refused with a single log line. Only the first `kMaxLoggedEventCodes` codes are written to the log, and the rest are summarised in one line. A file one byte over `kMaxEventsFileBytes` is refused whole and loads nothing, while a file one byte smaller is still read. The log should still end with "Carica Eventi Fine".